The test sources don't match the project's formatting rules. Some lines run past the column limit, and one-line function bodies and lambda braces are laid out differently from what the formatter produces. Bring this test file in line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file, ScratchFolder::path has its whole body on one long line. The ASSERT_EQ inside the block-size loop of ReproducesTheReferenceOutputInAnyBlockSize wraps its runWith argument list by hand. The formatter rules the project now applies would break both differently. The same rules touch other files too: lambdas with the brace on the same line, a wider column limit, and short functions expanded. So I am reformatting this file to match rather than hand-tuning it.

Nothing semantic changes. path still returns the child file's full path, and the test still runs the wavenet_gating_film.json fixture with "--block" for 1, 37 and 512 and asserts a zero return. I am adjusting only whitespace and line breaks to what the formatter emits. The check is that the formatter reports no further edits and that the existing tests still pass unchanged. No new test is needed.